The small-screen test only covers two cases: the usual 1280 x 900 screen, and the same screen scaled by two so the window fits neither way. A screen that is too small in one direction only, narrow (600 x 900) or short (1280 x 500), is never tried, so a window that fails to scroll there would go unnoticed. The usual-screen check also just skips on the scaled run. I want every control reachable on narrow and short screens too, and one check that holds on every run: the window scrolls only when the screen is too small.

Today aUsualScreenKeepsTheWindowAsItIs skips itself whenever QT_SCALE_FACTOR is set. On the usual screen it checks that the dialog has no QScrollArea and that each control in res::namingDialog is a direct child. On the scaled run it asserts nothing, so it never confirms that the window actually scrolls there. That gap matters more once screens that are too small in one direction only join the runs. A window that only compares its height with the screen would fit the narrow screen's full height, stay unscrolled, and lose its right-hand side, and nothing would catch it.

So I am replacing the skip with one test, onlyATooSmallScreenScrollsTheWindow, that asserts both outcomes. I work out "usual" from the dialog's screen name being "usual" and QT_SCALE_FACTOR being unset. The test then compares the absence of a scroll area, and each control's being a direct child, against that flag. On the usual screen both hold; on the scaled, narrow and short screens neither does, since the controls move inside the scroll area.

I chose the screen name over comparing screen geometry with the dialog size because that comparison would repeat the logic under test. This depends on the test runs giving their screens names, probably through the platform configuration. That setup, and registering the narrow and short runs, still need a look elsewhere. everyControlCanBeReached should then cover the two new screens without changing. The header comment has to list all four runs.